The statistics page's totals grid can now gain columns. A confidence pool adds a Points column, and every pool gets a weeks-won column. At its current size the grid squeezes those columns. It should be at least wide enough to show every column it holds, so the standings read cleanly.

Right now StatisticsPage::render hands m.totalsGrid to m_totalsGrid and fixes its height from m.totalsHeight, but it never sets a width based on the grid's contents. The model side is starting to build a totals grid whose shape depends on the pool. In a confidence pool it uses kPointsTotalsColumns, which has an extra Points column, and every pool gets a weeks-won column added after the standings figures. The widget has no idea the grid got wider, so it probably clips those columns or forces a scrollbar.

Each column in the model already carries a width in twips. So I'll add up columnWidth over cols() and set a minimum width through pixelsForWidth, the same way the height goes through pixelsForHeight. I'll put a floor of 3300 twips under the sum so a narrow grid doesn't shrink the widget. I'll also add 24 pixels of slack to cover the frame and a vertical scrollbar. This needs <algorithm> for std::max. A test should check that a confidence pool's totals widget is wider than a plain pool's.